The report wizard's list layout sizes each column only by its field's display width. A field with a tiny display width, such as one character, gets a sliver of a column, so a long heading like "Periodo" gets cut at the column edge in the designer and on paper. Columns should never be narrower than their heading needs to show whole. The headings must still fit the sheet's usable width, and the wide fields should still take most of the room. When all the headings together cannot fit, they should shrink evenly rather than run off the page.

Today KvWizardColumns turns each display width into a raw pixel share (kPixelsPerChar per character, or equal shares when no field has a width). It adds a kGap between neighbours and scales everything by usable_width over the total. Nothing in that sum knows about the heading text. A field of width 1 beside one of width 40 ends up a few pixels wide, and its heading memo, built with the same c.Width in KvBuildWizardReport, clips the label. The cause is plain: the width comes only from data widths, and the label never constrains it.

The fix gives KvWizardColumns an optional vector of least widths, defaulting to empty so existing callers and tests keep their behaviour. The layout stays a proportional share. I pin any column whose proportional width would round below its least width to that least width. Then I recompute the scale for the unpinned columns over what is left, and repeat until no unpinned column is too narrow. Pinning can only shrink the remaining share, so each pass can only add pins, and the loop ends after at most n + 1 passes. I considered simply raising the narrow columns and leaving the rest alone, but then the total overruns the sheet. I also considered adding least widths on top of the shares, but that squeezes the wide field for no reason. Redistributing keeps the wide field taking the most.

Edge cases need care. If the least widths plus the n−1 gaps already exceed the usable width, no redistribution can satisfy them. So I first scale every least width by room/least_total and floor it, so the headings shrink alike and the row stays on the sheet. If every column ends up held, the shared total drops to just the gaps minus one. I guard the scale to zero when shared is not positive and clamp it at zero otherwise, so there is no division by zero or negative width. The gaps between columns still use kGap * scale as before. Negative least widths count as zero, and a missing entry means no constraint.

The least width itself has to match what the memo actually draws. The heading font setup moves into a helper, HeadingFont, used both when measuring and when styling the heading memo, so the two cannot drift. To measure, I build a throwaway TkvMemoView with that font and FrameWidth 1, and call CalcDrawRect to learn its inset gx. Then I take TextWidth on a 1×1 TBitmap canvas and add the inset on both sides, since alignment may be left, right or centred. I add a small slack of 2 for what the memo's clip keeps off its right edge. That needs includes for the pictures header and cmath (for floor). An empty label needs nothing and returns zero.

The header comment for KvWizardColumns and the overview comment should say that no column is narrower than its heading needs. The data cells share the column widths, so they widen along with their headings.

A test through the wizard should pin this down. Give Testata display width 40, give Giacenza width 1 with the label "Periodo", and give Prezzo_V width 1. Then check three things for each heading: its dx is at least the text width plus both insets plus 2, the cell under it has the same dx, and it does not overlap the next column. The last column should end within 37 + 719 + 1, and the wide Testata column should keep well over 400 pixels.